Listing external MIDI ports on JACK makes RtMidi open a fresh JACK client each time, even when a JACK watch client is already running. The goal is for JACK listings to come from the existing connection when there is one, so enumeration is cheaper and stays consistent with what the watch sees.

Right now listExternalPorts loops over every compiled RtMidi API. For each one it builds a quiet RtMidi input or output lister and reads port names through it. For UNIX_JACK that probably means a throwaway JACK client on every listing. SystemMidi already keeps a JackPortWatch with its own client, so I'll let the caller pass an optional callback that fills a vector of full JACK port names. If that callback exists and returns true, the JACK API uses those names and skips RtMidi. Otherwise, with no watch or with the server gone, it falls back to the current RtMidi path.

The direction is easy to get backwards. An output of ours plays to JACK's input ports, so PortKind::Output has to map to JackPortIsInput. I'll still apply the existing filters: skip empty names and ports of our own client (isPortOfClient), and build the short name with shortPortName. A null result from jack_get_ports means there are no ports, not a failure. A test should check the direction mapping, the filtering of our own ports, and the fallback when the lister returns false.